When a window looks up a component from a form it has just read, a missing component or one of the wrong class silently gives a null pointer, which crashes later. The lookup should instead fail with a form read error that names the component and the expected class. Separately, a non-string "name" in a form document should be rejected with a clear error.

Right now a form is bound by calling FindComponent<T> on the owner after ReadComponentResource, and every caller then has to check for null. The test does this with QVERIFY, but real window code could easily skip the check and dereference a null pointer. A bad form is a problem with the data, so it should be reported the way the reader reports other form problems, by throwing EReadError. I'll add a small template next to ReadComponentResource that wraps FindComponent<T> and throws a message naming AName and T's class name. Callers then drop their own null checks. Rewriting FindComponent itself to throw is not an option, because it is probably also used where a missing component is normal.

The test should cover both failure cases. Asking for "ML" as a TMessageObject checks the class mismatch. Asking for "VerInfo" as a TMessageList should also throw; I'm assuming "VerInfo" exists in that form with a different class, or is absent, and either way it throws. The happy path should still return the same ML and MO. Separately, the document reader currently accepts any JSON value for "name", so I'll reject a non-string name with "the name of a %1 is not a string". I'll also add a data row for it next to the other malformed-document cases.